The simulator's event lines and run summary are assembled by hand-concatenating JSON text. Nested objects, such as the host and module settings or the count maps, are rendered to strings first and pasted in unchecked, so a bad fragment or a repeated key quietly produces broken output. I'd like these records built as real JSON values instead, with nesting passed as objects rather than text. The output must stay byte-for-byte what scripts already read with jq and grep: one line, plain ASCII, keys in the order added, and every host byte above 0x7F kept as \u00XX.

Today JsonObject holds a string that starts as "{". A private key() helper adds a comma once the body is longer than one character, then the quoted name and a colon. The text() method just appends "}". JsonString does its own escaping. It writes the quote, backslash, \n, \r and \t in their short forms. Any other byte below 0x20 or at 0x7F and above becomes \u00 plus two lowercase hex digits. Nesting goes through addRaw, which pastes whatever text it is given. The CountsJson helper, SettingsJson and the module block in SimModule::log all render to text first and hand that text to addRaw. Nothing checks the fragment, and a second add of the same key writes it twice.

I'll back JsonObject with nlohmann::ordered_json. The ordered variant keeps keys in insertion order, which is what every reader of these lines expects. Plain nlohmann::json would sort them. The body becomes a Json object, and text() dumps it on one line with ensure_ascii turned on. Nesting gets a proper add overload that takes a JsonObject and stores its value, so the counts helper, SettingsJson and the summary can return objects instead of strings. The summary becomes a summary() method that returns the object, and summaryJson stays as a one-line wrapper so existing callers don't change. I'm keeping addRaw for literal fragments like null. It now parses its argument, so invalid JSON fails loudly instead of corrupting the line. A repeated key now overwrites the value where it first appeared.

The tricky part is bytes. The library expects UTF-8, but the simulator logs whatever the host or an operator sent. Raw high bytes would hit the error handler and collapse into replacement characters, losing the byte. So before any key or string value reaches the Json, I map each byte to the code point of the same number, as Latin-1 does. ASCII passes through unchanged, and a byte of 0x80 or above becomes a two-byte UTF-8 sequence. That input is always valid UTF-8, so with ensure_ascii the dump prints \u00XX exactly as before. The replace handler stays only as a fallback. JsonString becomes that byte mapping plus a dump of the resulting string.

Edge cases. Embedded NUL bytes have to survive, since a string_view carries its length. Control characters have to come out with lowercase hex. 0x7F has to be escaped, and I believe the library escapes it under ensure_ascii. I still need to check how the library writes backspace and form feed, which the old code wrote as \u0008 and \u000c. Count maps come from std::map, so their keys stay alphabetical, as before.

Other places change with this. The header needs the nlohmann include, a Json alias and a value() accessor. SettingsJson and the host and module blocks in SimModule::log pass objects instead of text. The build needs a look to make sure the library is available to this target.

The test should pin the exact output. For JsonString, it checks the quote, backslash, newline, carriage return and tab escapes, the control bytes 0x01, 0x1f and 0x7f, the high bytes 0xc3, 0xa9 and 0xff, and an embedded NUL. For JsonObject, it checks insertion order that is not alphabetical, a negative integer, booleans, a nested object, an empty object rendered as {}, and a raw null. For the summary, a full expected summaryJson string with populated count maps checks the order and layout of every field.